Opening the SQLite store sometimes fails at once with a "database is locked" / busy error, even though a 10-second busy timeout is configured. This happens when another process, such as the status command or the application, already has the database open. It also happens after a daemon is killed and leaves a WAL behind. The daemon then refuses to start, or a reader crashes, over what is only a brief lock. Opening the store should ride out these transient busy conditions for about the same time the busy timeout allows. It should fail only if the lock really persists.

Right now the SqliteStore constructor opens the database and sets `sqlite3_busy_timeout(db_, 10000)`. It then runs three pragmas through `Exec`: journal_mode = WAL, synchronous = FULL and foreign_keys = ON. `Exec` throws a StoreError on any non-OK result. The busy handler covers ordinary lock waits. However, switching the journal mode, and recovering a WAL left behind by a killed process, can report SQLITE_BUSY without ever consulting the busy handler. So when another connection is present at that moment, the constructor throws immediately, and the timeout we configured does nothing.

My plan is to keep the busy timeout and also retry the startup pragmas myself. I'll pull the 10000 out into a named constant so the busy timeout and my retry budget stay the same number. I'll add a short sleep step as well. A retrying exec loop calls `sqlite3_exec`, returns on OK, and otherwise frees the error message. If the primary code (`rc & 0xFF`) is SQLITE_BUSY and the accumulated wait is still under the limit, it sleeps one step and tries again. Any other error, or running out of budget, throws as before. Masking with 0xFF matters because extended codes like SQLITE_BUSY_RECOVERY would otherwise not compare equal to SQLITE_BUSY. I'm not putting this loop into `Exec` itself. Inside transactions, a busy result that survives the busy handler should stay an error rather than be silently retried, so the retry is limited to the open path.

Issuing `PRAGMA journal_mode = WAL` on every open is the most contention-prone step, and it is needless once the file is already in WAL mode, since WAL persists in the file. So I'll first query `PRAGMA journal_mode` with the same retry-on-busy loop and only set WAL when the answer isn't "wal". That read has to handle a null column and finalize the statement on every path. If it gives up while still busy, it reports "not WAL", and the retrying set then gets its own chance to succeed or throw a real error. synchronous and foreign_keys are per-connection, so those two still run on every open, just with retries. I need `<chrono>` and `<thread>` for the sleep.

A test should hold a write lock, or a pending WAL recovery, from a second connection while a new store opens. It should check that the open waits and succeeds once the lock is released. It should also check that a lock held past the timeout still ends in a StoreError, and that reopening an existing WAL database never issues the mode change.